When the Prony-series fit of the creep compliance fails, the run stops with only a bare line of numbers: the failing term and its value. A user cannot tell what went wrong or which case and creep table caused it. The stop should first print a plain-words line naming the case and creep table. The bare numeric line has to stay last, because a calling package may read it.

Today fit_prony_series tries 4, then 3, then 2 retardation times. If no fit has all coefficients non-negative and a positive dashpot term, it calls platform::stop_run with platform::format_list(bad, bad_value). So the user sees two numbers and nothing else. The fit works only on CreepFitCommon and has no idea which case or creep table it is fitting. That is why it cannot say so.

I'll give it an optional std::string_view which_case, defaulting to empty, so other callers probably keep compiling. fit_prony_creep builds the text from state.run_block.case_number and table_name. Before stop_run, a console line explains the failure and names the last failing term. The " for …" phrase is left out when which_case is empty. I keep format_list as the stop payload so anything parsing that last line still works. The header needs string_view, and its comment must state the new output order. A test should pin down that the words line comes first, that the numeric line comes last and is unchanged, and that the text is correct both with an empty which_case and with a named one.